The test for the report that compares the transmitter's settings with a file is longer than it needs to be, and its name does not say what it checks. It should keep only rows that each prove something: columns line up by characters even with a multibyte value like °C, and a missing value shows why.

The current test passes four keys: urv, sensor2, mode and unit. The expected report lists them in the order of that key list, under a fixed header with the columns "setting", "transmitter" and "file". Three rows matter. unit holds °C on the transmitter side. That is more bytes than characters, so the "file" column only lines up if padding counts characters. mode has no value, only the note "code 7", and the report shows it as "(code 7)". sensor2 has no transmitter value at all, so it shows "-". The urv row, 100 against 150, is plain ASCII on both sides and proves nothing the others don't. Other test files in this cleanup are dropping overlapping cases in the same way.

I'll keep one test rather than split it, and name it after the two things it checks. I'll drop urv and put unit first, so the character-alignment case leads. sensor2's file value becomes Cu50. The header and column widths stay as they are. The test should pin the K under the file column on the °C row, the parenthesised note, and the dash.